The render scene has no single way to answer whether a given Rhino object would be rendered. Callers such as viewport-change handling or export have to repeat the filtering themselves. In ordinary mode a visible box counts and a bare curve does not. In export mode a block instance still counts even when nothing inside it can be meshed, because it becomes a node. I want that question answered by the scene, with the answer following the current mode, so it stays consistent with what loading actually mirrors.

Loading already decides which objects end up in `scene.objects`. Visible meshable ones like the box get in. Hidden-layer objects and curves stay out. In export mode, `scene.nodes` records block instances with their transforms and object ids. That logic sits inside loading, so anything asking "would this object matter to the renderer?" after load has nothing to call. I'll add an `IsRenderable` query on the scene that uses the same criteria. I prefer this to having callers check `scene.objects.count(...)`. A membership lookup only covers objects already loaded. It can't answer for an object added later, like a newly inserted block, and it ignores the export-mode rule.

The tricky case is a block whose definition holds only curves. Outside export mode it yields no meshes, so it should not count. With `exportNodes` set it still produces a node, so it should count. After `scene.Clear()` resets `exportNodes`, the same object must go back to not renderable. That means the check has to read the mode at call time rather than cache anything. The tests should pin three things. A box is renderable and a curve is not after a normal load. An all-curve block instance added after an export-mode load is renderable. The same instance is not renderable once the scene is cleared. Hidden-layer handling probably also belongs in the check, and I'll confirm it against the loading code's visibility test.